The event statistics table in the statistics panel does not fit the window. Its columns are too wide, and event names and IDs sit in separate columns. The table should show all its columns within the window's width. It should name each event the way the log and the rate chart do, as "name[ID:0x....]", so the three views match.

Today the model's headerData returns each column title as a single line for the horizontal DisplayRole. The panel sizes sections to their contents, so long titles like "Last Second (/s)" make every numeric column as wide as its header, and eleven columns overflow the window. The plan is to fix the numeric columns to a narrow width and let the name column stretch. That only works if a title takes no more than a word's width, so headerData will replace every space in the header text with a newline. The header gets a taller section height and a smaller font in the panel to hold the wrapped lines. I keep the translated strings unchanged and wrap at display time. That way the CSV export, which uses the titles as its first line, still gets them on one line.

Since the ID column goes away and ColName now returns EventStatText::Title, a long "name[ID:...]" may be elided in the stretched column. So the ToolTipRole returns the full title for ColName, in the same style as the existing tooltip on the suspected-missed column. The test should check that sorting by count yields "ExposureStart[ID:0x9000]" first, and that the opened panel fits inside the window.